Today `--port` seems to check only that the value is a well-formed number in range. A slip such as 0x70 (the clock), 0x20 (the interrupt controller) or 0x3F8 (a serial port) can therefore end up driving hardware that is not a printer port. Cards that put their parallel port at an unusual address, like 0xD010, also have no clear path. `--port` should take only the six standard parallel-port addresses, or a port the kernel lists, given by its base address or its /dev/parportN path. When the value is refused, the usage error should list exactly what is accepted right now.

As far as I can tell, the command-line parser treats `--port` as a number to parse. It accepts hex with a 0x prefix or plain decimal and rejects malformed or out-of-range text: empty, "0x", "0", "0xFFFF", "65536", negatives, "+888", stray letters and leading spaces. Beyond that I believe any address gets through. That is the weakness: the program writes to I/O ports, so one wrong digit reaches whatever device sits at that address. I need to confirm this against the current parser before changing it.

The fix is to accept an address only if it is known to be a parallel port. There are two sources. The first is the fixed set of legacy bases: 0x268, 0x26C, 0x278, 0x27C, 0x378 and 0x3BC. The second is whatever the kernel reports under its parport proc tree, one folder per port, each with a base-addr file. That file holds two tab-separated numbers, for example "888\t1912" for parport0. The first is the base. The second is the ECP register and must not count as a port, so "1912" has to be refused even though it appears in the file. A kernel-listed port can also be named by its device path under the dev folder, and the path must resolve to that port's base. An unknown path such as /dev/parport9, or a parport2 that the kernel does not list, is refused.

To test this I need the locations of proc and dev to be injectable. So `parseCommandLine` should take a `link::PortPaths` with `procParport` and the dev folder instead of hard-coding system paths. The existing `parse` helper and every other caller of `parseCommandLine` probably need updating to pass real paths. The third boolean member of `PortPaths` is unclear to me, and I still have to look at what it controls. I prefer reading the kernel's list at parse time over maintaining a hard-coded table, because PCI cards land at arbitrary addresses like 0xD010.

Edge cases matter here. A value beyond 16 bits, such as 0x10378, must be refused rather than truncated to 0x378. Lowercase hex like "0x27c" must still match. Decimal forms like "620" and "53264" must map to the same bases as their hex forms. If the proc folder is missing entirely, 0xD010 is refused but the six fixed addresses still work.

The error text spells out the full accepted set in a fixed form. It lists the six addresses, then each kernel port as its hex base with its device path, and says "(none now)" when the kernel lists nothing, followed by "not '<value>'". The test should pin the exact message for each refusal, the resolved base for every accepted spelling, and the behaviour after the proc tree is removed.